Downloading a file treats any 2xx answer as success, so a 206 partial body or an empty 204 lands as if it were the whole file. Callers that need the complete body, such as video downloads, need a way to accept only a 200 answer. Anything else should fail with the status, and no file should be left behind.

Today http_download streams the body through FileSink into a temp file. Only after the transfer does it check the status, and it accepts 200 through 299. A 206 with a slice of the payload therefore gets renamed into place as the download. I want an opt-in in HttpOptions, since many callers are fine with any 2xx. I would rather not buffer and check afterwards. Instead, write_file asks curl for CURLINFO_RESPONSE_CODE on its first call and returns 0 if the code isn't 200, so the body is never written. Redirect bodies probably never reach the write callback, so the first call should see the final status.

A refused answer then comes back as CURLE_WRITE_ERROR. That must not be read as a disk write failure, or sent through transfer.fail. So I read the status before those checks and let the HttpError carry it. A 204 has no body and never calls the callback, so the status check after the transfer must also require 200. The tests should cover 206, 204 and 404 leaving an empty folder with the right status, a plain 206 still succeeding without the option, and a redirect ending in a 200 working with it.